Today a submitted sitting leaves only its score row in the student's results file. Nothing records when the sitting started, when it ended, how many times it was resumed after a crash, or which sitting produced the row. Recovery from an unfinished journal also decides whether a result is already saved by matching the row itself, so two sittings that give the very same row are confused. A power cut just after saving can also still lose the result. Each sitting's record should be kept with its row, recovered exactly once, and made durable on disk.

At present `RecordResult` opens the student's results file, sets `PRAGMA synchronous=FULL`, creates the 成绩 table if it is missing, and inserts the row inside a transaction. `completeRecording` is the recovery path for a journal left while submitting. It asks `ResultsFile::holdsRow` whether an identical row is already there, records it if not, and then removes the journal. The answer journal now carries a sitting id, a start time, time used and a resume count. None of that reaches the results file, so the export cannot show resumes and nobody can trace a row back to its sitting.

The identity check is the real weakness. Two different sittings, say the same student retaking the same paper, can produce rows that match field for field. If the second one crashes mid-submit, `holdsRow` finds the first sitting's row and wrongly concludes the work is done, and that sitting's result is silently dropped. A sitting id is unique, so for journals that have one I will check for the id (`holdsSitting`) instead. Journals of the first format have no id, but the journal still reads them. For those I keep the old `holdsRow` check, which is the only information available.

I will keep the sitting data in its own table, 考试记录, with student number, name, paper, start time, end time, resume count and sitting id, rather than adding columns to 成绩. 成绩 is read by other tools and existing files already have it, so its definition must stay exactly as it is. The insert goes in the same transaction as the 成绩 row. That way a file never holds a sitting record without its row, or the reverse, and the sitting id's presence reliably means the row is there too. `holdsSitting` returns false for an empty id, a missing file, or a file created before the table existed. `SittingRecord::of` builds the record from the journal. It fills the start time only when the countdown had started and the time is valid, in the same `yyyy/MM/dd HH:mm:ss` form the rows use. The end time is the row's submission time. `RecordResult` takes the record as an optional, so callers with no sitting still write just the row. I need to check that the header gives that parameter a default so existing two-argument callers keep compiling.

On durability, FULL syncs the database file, but deleting the rollback journal is only an unsynced directory change. After a power cut the journal could reappear and roll the commit back. `synchronous=EXTRA` makes the engine sync the folder after that deletion. I will also sync the results folder myself after the connection closes, because a freshly created file's name is itself a directory entry. If that sync fails I return an Io failure naming the folder, so the journal is not removed on a result that might not survive.

Other parts change along with this. The journal format moves to 2 with the new sitting fields. The export gains a 续考次数 column filled from 考试记录, blank for rows with no record. I still need to look at how the export joins the two tables and whether anything else calls `holdsRow` expecting the old behaviour.

Tests should pin down several things. Recording with a sitting writes one 考试记录 row with all seven values, including the formatted start time and the resume count. 成绩 keeps its exact definition. Recovering a journal with a sitting id records once and then stays idempotent, even when another sitting already wrote an identical 成绩 row. An old-format journal without an id still completes through the row match. The export shows the resume count for a sitting with a record and leaves the cell empty otherwise.